A C++ caller that needs every user and every group of a server, with their ids and names, currently has to enumerate each kind separately through the admin API. It should be able to get both lists from one USERLIST and keep them as its own while the session goes on. The transfer tool's read of current state needs this so that it can also map group members by id.

Today the transfer tool learns which users and groups exist by calling UserEnum and GroupEnum and then asks for the members of each group the document names, by name. That is several round trips, and nothing guarantees the user and group lists come from the same snapshot. The session already loads both lists with LoadUserLists, but it keeps them to itself. If I handed out a plain pointer or reference, it could dangle as soon as the session loads a newer USERLIST. So the new C++-only entry point, saServerGetLists, returns a shared_ptr to const pwUserGroupList taken from the session's SharedLists(). The caller's copy then stays valid while the session replaces its own. That requires <memory> in the header and a forward declaration of pwUserGroupList.

For edge cases, a null output pointer gives SA_E_ARGUMENT and a session that is not logged in gives SA_E_NOT_CONNECTED. A failed load goes through saFailed with SA_E_LISTS, which the header documents as 1028. A test should probably check that lists obtained before a reload stay intact afterwards, and that the ids line up with the ones the enumerations report.